The platform layer has no ExitProcess, so library code that ends the process through that Win32 name cannot be built or run. It should end the process with the given exit code, and tests need a way to see that call before the process goes away.

This file already holds small platform helpers such as ReadCpuId, which falls back to returning false where the processor instruction is unavailable. The header is to declare ExitProcess as [[noreturn]] and describe it as the C runtime's exit with an optional hook that a test sets. So I implement it as a call to exit with the UINT code cast to int. Before that, it calls the hook if one is set. Because the function must never return, a hook that returns cannot stop the exit; the process still ends. A test that wants to survive the call has to leave the hook some other way, probably by throwing or jumping out.

I keep the hook in a std::atomic function pointer inside an anonymous namespace, so setting it from a test thread while another thread exits is not a data race. This matches the atomic flag for skipping window blits elsewhere. I add cstdlib for exit and atomic for the pointer. A test should set a hook, check that it receives the exact exit code, and confirm that clearing the hook with null brings back the plain exit.